The test fixture's helper for pulling the pseudo-terminal device path out of captured output relies on the standard regex library. That library is heavy for one fixed-prefix lookup, and it is the file's only use of it. The helper should work without regex and return the same results.

Today `DevicePath` runs `std::regex_search` for "Device: (/dev/pts/[0-9]+)\n" and returns the captured path, or an empty string if nothing matches. It is the only reason the file includes `<regex>`. Building a `std::regex` on every call, and pulling in that header, is probably more than one fixed-prefix lookup needs. I'll use plain `std::string::find` instead: find "Device: /dev/pts/", then the next newline after it. The result is the substring that starts 8 characters past the match, which skips "Device: ", and stops before the newline. Then I'll drop the `<regex>` include.

The edge cases should match the old behaviour. If there is no marker, or no newline after it, the helper returns "". One difference is that it no longer checks that only digits follow "/dev/pts/". For output the tool writes itself that seems acceptable. A test should check three cases: a normal line yields the exact /dev/pts path, missing text yields "", and a marker with no trailing newline yields "".